When standard error is appended to the log file (the log is opened under its name and standard error also points at it), a status line shows up twice in that file. It should be written once, however the two streams were opened.

The status line goes to the status stream and also to the log stream, and the existing test already covers the case where both hold the same FILE pointer. That check probably compares pointers only. When standard error was redirected into the log file and the program then opens the log again under its path, the two streams are different FILE objects with different descriptors but one underlying file, so the line lands twice. Comparing names would be fragile because of relative paths and links. Comparing what fstat reports (the same st_dev and st_ino) on each stream's descriptor catches the reopened case directly. A null stream, or an fstat that fails, should count as "not the same file" so nothing is dropped by mistake.

The test I need makes a temporary file with mkstemp. It opens the file once through fdopen as the status stream and again through fopen under its name as the log, both in "a+". Then it emits one status line and checks that the file holds exactly that line. It has to close both streams and remove the file afterwards. This case sits beside the existing one where the log on standard output leaves the line to the status stream alone, and that case must keep working.